Our settings-file reader still disagrees with the platform's own profile functions in several ways users hit with hand-edited or tool-written files. A line holding only a key name, or cut by a NUL before its "=", is ignored instead of being read as that key with an empty value. Vertical tab, form feed and 0x1A are not treated as blanks. Numbers past the int range saturate where the platform wraps modulo 2^32. Files saved as "Unicode big endian" are refused outright. Each case should read and write exactly as the platform does, so a file means the same thing to both.

Today IsBlank accepts only space, tab and CR. The LineReader returns a line with no kind when it finds no "=", so such a line neither matches a key nor stops a later "com=5" from winning. ProfileParseInt clamps to INT_MIN/INT_MAX, which is why climits is included. ProfileDecode accepts only the FF FE mark and rejects FE FF along with malformed UTF-16. The compatibility tests already record the out-of-range integers as a difference from the platform: it wraps "2147483648" to INT_MIN and "4294967295" to -1, which a caller may take as an absent key.

The smallest consistent fix is to adopt the platform's reading everywhere rather than keep our own rules and document the gaps. For the blanks I widen IsBlank to include '\v', '\f' and '\x1a'. Trim, and everything that trims names and values, then follows without further edits.

For key lines without "=", I could leave them ignored and let a write add a new "com=-5" line. But the platform gives the bare line its value, and a later "com=5" would then be shadowed by a key our writer never touched. So I mark such a line as a key with a new bare flag. Its name is the trimmed text up to the first NUL or the line's end, and valueBegin and valueEnd both sit just past the name. A NUL counts only when it comes before the first "="; after "=" it stays part of the value as now. If the trimmed name is empty, the line stays a non-key, so blank lines and lines of NULs change nothing. std::min needs algorithm in place of climits. ProfileSetValue then has to insert "=" plus the value at that point when the line is bare. That code path still needs a look, because the writer may assume the value already follows an "=". The results I want are " com " becoming " com=-5 " with the trailing blank kept, and "com\0=1" becoming "com=-5\0=1".

Wrapping is simpler than saturating. I accumulate the digits in an unsigned 32-bit value, negate it for a minus sign, and convert to int. Hex, octal and binary go the same way, so "0xFFFFFFFF" gives -1 and "0x80000000" gives INT_MIN. The header comment changes from saturating to wrapping, with the two examples.

For big-endian UTF-16 I add kUtf16Be to ProfileEncoding. The decoder swaps byte order for FE FF and otherwise applies the same checks, so an odd length or a lone surrogate such as DC00 still fails. The encoder writes back the same order and mark. The header comment now names both marks and drops big-endian from the list of refused files. Callers that switch on the encoding probably need checking for the new value.

The tests should pin down each of these. A bare "com" line before "com=5" reads as empty, and so does one cut by a NUL before "=". A line of VT, FF and 0x1A around the name and value reads "7". The integer table gets reorganised around wrapping, including "4294967296" as 0, "-2147483649" as INT_MAX, and a very long negative number. The edit table gets the bare and NUL-cut lines. A big-endian file should decode to UTF-8 and re-encode to the identical bytes. Among the bad inputs, the old FE FF case becomes valid and is replaced by a lone surrogate and an odd length under FE FF.